The FAVORITE button stays disabled and does nothing, so the link table window cannot be opened. It should be enabled once start-up finishes and should open the link table. That window needs its own command bars: a top bar with exit, add, edit, go, sort, save, help and a title, a second bar with exit, and an editing bar with cancel and save.

The secondary-bars code can build and mount command bars from the catalogue. Right now mount calls setToolbar before setBarStyle. A style replaced on a bar that already holds its buttons is not drawn until the style is set again once the window shows. The new link-table bars will be mounted before their window is visible, so they would come up in the wrong look. I'll swap the order so the style goes on first and the buttons after. The alternative is to re-apply the style on show, and that needs a hook in every window, so the swap is simpler. It changes the order for every bar mounted this way, and that seems fine.

I also need builders for the link table's bars. One builds TAB0 and TAB1, the other builds EDIT9, all with build(), the same way as the existing bars. Elsewhere, FAVORITE drops off Dispatch::unavailable and routes to the link table. The dispatch test should show FAVORITE enabled after startupDone, and the buttons still listed as unavailable should stay disabled.